The channels screen marks a channel as playing once it passes the lock check, but it never actually puts a player up for that channel. When the player is closed, or another screen takes over the player with a different channel, the channels screen still thinks its channel is playing. The player should open for the chosen channel, its title should show the channel's name, and the playing state should clear when that player goes away.

Today `play` checks the store, and if the channel is allowed it calls `setPlayingChannel`; otherwise it raises the locked alert. Nothing shows the player, and the only way back to "nothing playing" is `playerClosed`, which the view calls when its own cover ends. I want a shared player presenter that the QML assigns as a property, held as a `QPointer` like the stores. After `setPlayingChannel`, `play` asks it to present the channel. Because other screens can present through the same presenter, I listen to its `presentationChanged` and clear `m_playingChannel` when the presenter now shows nothing or a channel with a different `id`. Comparing ids rather than whole channels avoids false clears when details of the same channel differ. In the setter I disconnect the old presenter before connecting the new one, and I skip the work when the same presenter is set again.

The view also needs a title for the player, so I add `channelName(QVariant)`, resolved through `channelOf` and returning an empty string for anything unresolvable. The header gains the property, signal and include, and the `playerClosed` comment changes to match. Tests should check that presenting another channel or closing clears `playingChannel`, that the same channel keeps it, that a locked channel presents nothing, and that a replaced presenter no longer affects this model.